The headless logger still reaches into the old source layout and sets the C time locale itself before asking for the user's date and time formats. Shared code now lives under core and serial. The logger should build against that layout and get the user's formats the same way the window does, so the two don't drift apart.

Right now main includes the log-file and date-text headers from their old log and platform homes. It calls std::setlocale(LC_TIME, "") and then tivrel::localeDateTimeFormats() to build the DateTimeFormats it passes on. The comment says these are "as the window takes them", but the locale setup is done by hand here. The shared headers are moving: log and link go under core, DateText and general utilities go under core, and the serial pieces go under serial. LoggerRun and its header are being updated the same way, so this file has to follow or it won't build.

For the formats, I'd call a single core helper, userDateTimeFormats from LocaleFormats, rather than keep the setlocale call here. That way the window and the logger share one code path, and <clocale> is no longer needed. I still need to confirm that the helper sets LC_TIME itself. If it doesn't, CSV timestamps would quietly fall back to the C locale. A test should pin that the formats match what the window produces under a non-C locale.